Two readers each allocate their own page-aligned read buffer, in different ways and with different comments explaining why. One passes the caller's size straight to aligned_alloc, even though a size that is not a whole number of pages may be rejected. I want one shared, correct way to get such a buffer, so the slow-copy fix on AMD cannot drift between readers.

The splitter defines a local PageAlignedFree and pageAlignedBuffer that call aligned_alloc(4096, size) and throw bad_alloc on null. readLines builds its own unique_ptr<char, decltype(&free)> over aligned_alloc with 64 KiB and only calls setvbuf if that pointer is non-null. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up to whole pages inside the helper. I move the deleter, a unique_ptr alias and the helper into the kzhost header, next to openStreamAt and overwriteFile, and keep the AMD explanation there. Both callers then point to it.

The header now needs cstdlib and memory. The splitter drops cstdlib and new, and the implementation file gains new. readLines changes behaviour: on allocation failure it throws instead of quietly keeping stdio's buffer, so its callers probably need a look. A test should check that the returned pointer is 4096-aligned for sizes like 1 and 5000, and that readLines still returns every line.